The card background painter in the theme code and the chip painter in the kit each carry their own copy of the same "paint once into a device-pixel-ratio-aware pixmap, keep it in the pixmap cache, and blit it afterwards" routine. They differ only in the key and in what gets drawn. Buttons and chips also each keep a cached font key and repeat the same shaped-text painting code. I want one shared way to keep a painted box and one shared way to paint a line of shaped text, with the painted output unchanged.

Today CardBox::eventFilter builds a key from "vora_card", the card's width, height and devicePixelRatioF. It looks that key up in QPixmapCache. On a miss it allocates a transparent pixmap of size times ratio, sets the ratio, paints the rounded, antialiased box, and inserts the result. Chip::paintEvent does the same thing, but its key also carries the fill and outline colours and the outline width. The bookkeeping is identical in both places. Only the identity of the picture and the painting code vary.

I'll add a theme function, keptPicture, that takes a base key, the widget, and a painting callback. It appends the widget's width, height and ratio to the key itself, so callers only describe what they draw. I'm putting it in the theme module because it is declared in the theme header, which the kit chip already uses. The header needs QPixmap and <functional>, plus a forward declaration of QPainter. CardBox's lambda captures card, because it reads card->width() and card->height(). Chip passes paintBox directly, and its key drops the size and ratio parts, since the helper now adds them. Cache keys stay distinct because the prefixes differ. The one catch is that a chip key ending in an outline width, followed by the size suffix, must not collide with another key. The "_" separators keep the fields apart.

For text, Button and Chip each keep a mutable fontKey_ and clear it on FontChange. I'm replacing both with a paintLine helper next to shapedText. It computes fontKey(widget.font()) on every call. That gives up the per-widget memo in exchange for simpler state. fontKey's cost probably deserves a look. Tests should check that cached pictures respect size and ratio changes, that empty text paints nothing, and that the text follows a font change.